The tablet row height of 80 points is defined again in each table screen: receipts, bill receipts, card-transfer summaries, account lists, the token picker and transfer limits. Nothing keeps these copies in step. Tablet rows across these screens should share one height that is defined once, so changing it changes every screen.

In this file, BKCardTransferSummaryRowHeight picks between a file-local kCardSummaryPhoneRowHeight of 44 and kCardSummaryTabletRowHeight of 80 by platform::isTablet(). Other screens keep their own 80s as class statics or in anonymous namespaces: BKTokenSelectionViewController, BKAccountManagementCell, BKTransferLimitTableViewController and the bill receipt controller. The receipt controller uses a kTabletRowHeight from somewhere I still need to check. They all mean the same thing, a row that holds a tablet's value band (twice a phone's) plus a two-line caption. So the value belongs in ui/BKTheme.h as one inline constexpr next to the other theme sizes, rather than on one controller that the others would then depend on.

Phone heights do differ per screen (44, 59, 40), so they stay local. Here I drop the tablet constant, include the theme header and return kBKTabletRowHeight. The header comments that name 80 or kTabletRowHeight need rewording. The token picker's tablet test should now check the layout against the shared constant and pin it at 80, so the tablet height does not change.